This file does not match the project's formatting conventions. One include sits out of alphabetical order in the construction block. A long conditional with its body on the same line runs past the column limit. A return statement is wrapped even though it fits on one line. The file should come out clean under the project's formatter, so formatting checks pass and later real changes do not carry unrelated whitespace noise. Behavior must not change.

The file's includes are mostly alphabetical, but construction/DerivedModels.h sits after SpringRelax.h instead of heading the construction group. Inside PlaceAtPoints, the check that marks a vertex kSimpleTemp when it lacks kSpringVertModel or has kSpringVertUnreferenced puts the condition and the flag assignment on one overlong line. In BuildLibraryEntryModel, the return that wraps poly->CreateModel(dual ? kDeriveDual : kDeriveBase, nullptr, nullptr, nullptr) in a unique_ptr is split over two lines, though the formatter's column limit apparently allows it on one. These are the spots the formatter would rewrite, so I am aligning the file with its output rather than hand-tuning a different style.

Moving the DerivedModels include is harmless only if no header in this group depends on being included after another. Each header should be self-contained, but I should still confirm the file builds with the new order. The if-body goes on its own indented line without braces, and the condition stays exactly the same. I will leave the loops, the CreateFromLibraryEntry early return and the SetLibraryEntry fallback alone. No new test is needed. The existing build and tests covering model construction should pass unchanged, and running the formatter again should produce no further edits to this file.